When per-leaf vertex normal sums are first loaded for a half, the code always reads them from that half's backing file, even for leaves that half has never added to and that must still be zero. That is wasted disk I/O on a hot path. Untouched leaves should load as zeros without a file read.

Today `Sums` gets a cache entry from the callback-based lookup (which flushes a dirty old entry and reports `writeFailed`). Then it always calls `ReadSums(half.fd, leaf, e->data)`. If either the entry is missing or the read fails, it returns nullptr, marking the entry's leaf as -1 only when there is an entry. For a leaf this half has never accumulated into, the file region is still zeros, so the read does no useful work. The fix is to consult a per-half `touched` flag indexed by leaf. When the flag is unset, I fill `e->data` with `counts_[leaf]` zero `Sum`s instead of reading. I also split the null-entry case into its own early return, since there is no entry to invalidate there.

This depends on `touched` existing on `Half` and being sized to the number of leaves. It must also be set whenever sums for a leaf are modified or written back, or a later load would wrongly return zeros. That wiring still needs a look elsewhere. A test should add to one leaf, force eviction, and reload it, checking the stored values. It should also check that an untouched leaf reloads as zeros with the correct count.